Today `vexa-cli apply FILE` writes the file's values to the meter without keeping a record of what the meter held before. If a batch goes wrong, nobody can tell what to put back. There is also no way to check a meter against a file without writing to it.

Before `apply` writes anything, it should save the meter's current values to a file under `backups/`. The run should refuse to start writing if that backup cannot be made. `--no-backup` should skip this step.

A new `diff FILE` command should compare the file with the meter and write nothing. It should exit 0 when the two match and 5 when they differ, so scripts and fleets can check that meters conform.

At present `applyFile` imports the file, reads the meter's list into `records`, builds a plan and calls `session.writeBatch`. Each write goes through `journalWrite`, which builds a const `JournalEntry` from `Journal::entryNow` and appends it. The records read from the meter are the exact values a backup needs. Today they are thrown away once the plan is built.

The failure has to come before any write reaches the meter. I split the work into two checks. The first is `ItemBackup::prepareFolder(QDir::currentPath())`, which runs right after the import parses and before `readMeterList`. A `backups` folder that cannot be created then fails with `CliFileError` before the meter is even asked. The second is `backUp(records)`, which runs after the plan is known and before `writeBatch`. It only runs when the plan is non-empty, so a no-op apply leaves no useless file. Backups are skipped for `--dry-run` and `--no-backup`. I considered writing the backup in the dry-run path too, but a dry run should leave no trace, so the test checks that no `backups` folder appears. `backUp` stores the relative file name in `m_backup` and reports it in the JSON as "backup". `journalWrite` then copies it into `entry.backup`, so each journal line points to the state it can be restored from. That adds a column to the journal CSV, and the expected journal lines in the CLI tests need an extra trailing field.

For `diff` I reuse the same path as `apply`. The file is imported with `IdentificationValues::Keep`, so rows 0 and 1 keep their values and get compared rather than dropped. `checkCommandArguments` has to accept `diff` next to `apply` and use the same import mode. The meter list is read the same way, and `ItemComparison` does the pairing, so the rules for what counts as the same match whatever the GUI shows.

Output is a table of the differing rows only, with a header from `ItemComparison::columnTitles()`. I need a small `columns` helper that sizes each column to its widest cell using `CliHelp::displayWidth`, because the names are CJK and a plain character count would misalign them. The last cell is not padded, so lines carry no trailing blanks. The summary line is always printed. The table is printed only when something differs, because a header with no rows says nothing. The JSON carries "differences" (with "file_name" only when the file's name for a row is non-empty), "differing" and "same".

A difference is not an error. The exit code becomes `worseExit(m_report.exit, CliDiffers)`, so a link failure still outranks it. `m_report.error` is set only in fleet mode, so the fleet summary can name which meter differs without cluttering single runs. `runCli` likewise moves from `qMax` to `worseExit` for the stdout failure. Plain `qMax` would rank 5 above 4, and the ordering is now more than numeric. Help text, the `no-backup` option and the exit-status line mentioning 5 also need updating.

Tests should pin down several things. No backup is written on a dry run. Backup file names take a suffix instead of overwriting files that already exist for this second or the next ones. A blocked folder stops the batch with no writes. The backup CSV leaves values it cannot represent, such as commas and newlines, blank. A restore built from it lists those rows unchecked with a reason. `diff` exits 0 when the meter matches the file and 5 when it does not.